The fiscal print benchmarks cover only the NFC-e receipt on the 80 mm roll. Nothing measures how long a full portrait DANFE takes to render to PDF, so slowdowns in the DANFE layout or pagination for big invoices go unnoticed. Add a benchmark that prints a large authorized NF-e, on the order of a thousand items, to PDF in memory. It should also report how many pages that document produces, so render time can be read against document size.

The benchmark file has a single case, BM_ReceiptToPdf, which builds a 300-item receipt and prints it to PDF through the Fortes NFC-e frame. I want a matching case for the DANFE. I use FillLargeNFe from the writer fixtures with the item count taken from the benchmark argument, set to 990. A DANFE needs a valid access key in infNFe.ID, so I build it with BuildAccessKey from the ide and emitter fields, passing model 55 and prefixing "NFe". I also set protNFe.cStat to 100 with a protocol number so the output renders as an authorized note. That probably matters, since an unauthorized note may print a different way. This needs the TZERuNFeDANFeRL header included, and the header comment should mention the new case.

Inside the timed loop I write into a fresh QBuffer on each iteration through ImprimirDANFEPDF. Writing to memory keeps disk I/O out of the timing. DoNotOptimize on the buffer size stops the work from being optimized away. I create the DANFE object once, outside the loop, so that its construction is not timed. After the loop I compute the page count once, using RenderDocuments with LayoutClass, and report it as a counter. Keeping that call outside the loop means it never affects the timing. Milliseconds suits the unit.